Setting the window outline and showing a message box happen as direct calls from the core to the desktop, unlike placement, repainting and cursors, which come back as changes. The outline and messages should be reported the same way, so tests can read them from what an event returns and each platform applies them in one place.

Today the Desktop interface declares SetWindowRgn and ShowMessage, and the test's FakeDesktop overrides both, pushing every region into its regions vector and every text into messages. The Win32 and Qt windows implement them as Desktop members too. That leaves two side effects outside the changes the core hands back through ApplyChanges, so tests have to check the fake's logs rather than the result of an event. Once both calls leave Desktop and become members of the changes target, the fake has to drop its two overrides, because with the virtuals gone the override specifiers no longer compile. Its regions and messages vectors lose their purpose as well, and I drop them. The fake keeps TopWindow, ClearClipboard and Executable.

The platform windows then implement both as ChangesTarget members. The Qt window's outline override still waits for the size the window manager gives before it applies the region. Any test that read desktop.regions or desktop.messages still needs a look, and should instead assert on the outline or message text in the changes of the event that causes it.